When an export refuses a page, the other exported pages should not point to it. A page can be refused because its file name leads outside the export folder, because its file would replace a foreign file the user keeps there, or because an earlier page already owns that file. Such a page should appear in no menu and no paging link on any written page, in every layout, and it should still be reported as the run's one failure. Otherwise the site shows dead links, or links that lead to the wrong page.

In the i-mode job, a page was refused only inside the writing loop: `m_targets->claim` and `pageRenderProblem` ran page by page, after the tree and the menus were already set. Pages written earlier could therefore already list a page that turns out to be refused. The fix has to decide every refusal before the first page is made. The run's tree can then leave those pages out, and the loop only reports the reason. Dropping them from the menus after writing would not help, because each page's menu is rendered into its own file. The shared pieces, `RefusedPages` and `claimPageFiles`, claim files in ID order over every page of the project, so every run agrees on which page owns a file. The layout-based export probably needs the same step before it renders. I still need to check that its page table leaves the refused ids out of menus and paging.

The new test, `refusedPagesAreInNoMenu`, runs for every layout and uses three kinds of refusal, all on page 02 ("Galerie"), a level-1 page that every menu shows. The first sets the file name to `../raus02.htm`. The second points the page at `liste.htm`, which I first write into the export folder as a plain file that is not an exported page. The third points it at `01.htm`, which page 01 claims first.

The test should pin down these results: the outcome is `CompletedWithFailures`, there is exactly one failure and it starts with "Seite 02: ", and the run writes 10 pages. No written file may contain "Galerie". No written file may contain the refused file name either, except in the collision case, because there `01.htm` is page 01's own file and links to it are legitimate. In that case only the heading check applies.